The test harness has no way to show what a Fitwright run changed on disk outside the places it already watches. It also has no way to tell whether the Fitwright under test is the shipped 32-bit program running on 64-bit Windows. The 64-bit build exists only for tests. Under it, cases that depend on two registry views or on WOW64 file-system redirection either fail or pass without meaning anything. We want tests to be able to catch stray writes anywhere under a folder, and we want WOW64-dependent cases to skip with a clear, shared reason in the 64-bit build.

Today the shared test helpers can widen strings, check whether a path is a file or a folder, and read list files. None of them can take a snapshot of a folder tree, and none can say whether the process runs under WOW64. The header is changing so that in a 64-bit build VIEW_32 maps to the 64-bit key, because that process has only one view. That change only helps if a test can also ask whether two views really exist and then skip when they don't. I'll add FitwrightRunsUnderWow64. In a _WIN64 build it returns false at compile time. Otherwise it asks IsWow64Process on the current process and returns true only when the call succeeds and reports WOW64. Alongside it goes one kNeedsWow64 string, so every skipping case gives the same explanation instead of its own wording.

For finding stray writes, I'll take two listings, one before a run and one after, and compare them. That beats checking a handful of expected paths, because it catches writes nobody thought to look for. ListTree records every file and folder with its size and last write time. Folders get a trailing backslash so their keys can't collide with file keys, and folders store zero for both fields, so only a folder appearing or disappearing counts as a change. The recursion uses FindFirstFileW/FindNextFileW and skips "." and "..". It does not descend into reparse-point folders, because a junction or symlink would list its target twice, or loop forever. If FindFirstFileW fails, that folder's contents are simply left out. Entries below it just don't exist, which is acceptable in a snapshot.

ListingChanges walks both maps. An entry missing from the second listing is marked "-". An entry whose size or time differs is marked "*". An entry present only in the second is marked "+". Any path that starts with one of the ignored prefixes is skipped, compared case-insensitively with _wcsnicmp, because Windows paths compare that way and the harness's own list files and the install targets are expected to change. One limit: a prefix without a trailing backslash also matches sibling paths that share the same start. Callers should probably pass folder prefixes with a final backslash.

ListedFile and TreeListing need std::map, which the header now includes. The cases that use all this still need a look to add their skips. Tests should pin down that a created file shows as "+", a deleted one as "-", and a rewritten one with a different size or time as "*". They should also check that ignored prefixes suppress entries regardless of case, that a junction inside the tree is listed but not descended into, and that the WOW64 check is false in the 64-bit build.